Several source and test files, including the notify-registration test for V3 sender security levels, have drifted from the project's formatting rules. Lines run past the column limit, table rows have uneven alignment, and some wrapped calls break in awkward places. As a result a formatter run reports differences and reviewers see noise unrelated to real changes. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the V3SendersMustReachTheirUsersLevel test, three lines are out of step with the formatter. The ASSERT_EQ that appends a registeredCommunity target runs past the column limit. So does the ASSERT_EQ that appends registeredUser(loopback, version3, "priv"). The final EXPECT_TRUE breaks inside the userSender call's argument list, so "priv" dangles on its own line and the trailing 1 sits alone as well. The cases table has a further quirk: the "priv" and "auth" rows are aligned as a grid, but the padding after the first entry in each row is one space short of what the formatter wants.

The fix is to reproduce exactly what the formatter produces. Each overlong ASSERT_EQ wraps before StatusSuccess. The EXPECT_TRUE keeps the userSender call whole on one continuation line, with the level argument at its end. The first column of the table gets the extra space. I am not reordering cases, renaming anything or changing values, because the point is that the next formatter run reports nothing here. The same kind of purely mechanical rewrapping applies in the other touched files: a long condition in the outstanding-message cache, a wrapped decryptScopedPdu call, a header comment rewrapped to the limit, and a report-case table expanded one field per line.

Nothing here changes test behaviour. The assertions, the levels 1 to 3, the expected accepted values and the installSecurityLevelFloor setup and reset all stay identical. So there is no new test to write. The check is that the suite still passes and that the formatter leaves these files untouched afterwards.